The progress callback's user-data value is declared as `long` throughout the image loading and transform code. On 64-bit Windows `long` stays 4 bytes, so a caller that passes a pointer or handle as user data loses its upper half. The program should build and behave correctly as a 64-bit binary, with user data carried at full pointer width, while the 32-bit build keeps working unchanged.

In this header, MirrorHorizontal, RotateRight90, RotateRight270 and both diagonal-mirror variants take a `long userData` and hand it on to a `ProgressProc`. That typedef is also declared with `long`, and so are the loaders, the plug-in request struct and the WIC decoder path. On Win64, LLP64 leaves `long` at 32 bits, so any pointer-sized cookie passed through these signatures is truncated. The fix is to make the type pointer-sized everywhere the value travels. I'm using `intptr_t` instead of something like `LONG_PTR` because it is standard and signed, and it is still exactly 4 bytes on 32-bit. The 32-bit ABI of plug-in callbacks therefore does not change.

Everything must change together: the `ProgressProc` typedef, which needs `<cstdint>`, every transform and loader declaration and definition, `PluginRequest::userData`, `WicProgress`, `WicDecode` and `CopyToBlocks`. If the callback type and the parameters drift apart, the build breaks or a value gets silently narrowed. The packed `PictureInfo` assertion also needs revisiting, because its `HLOCAL` grows on 64-bit; it should be expressed as 22 plus `sizeof(HLOCAL)`. Tests' callback signatures must match the new typedef. The existing check that userData arrives as 55 still holds, though a test that passes a value above 32 bits would pin the widening down better.